Several source lines in the GTK application code are much longer than the rest of the project. Examples are the calls that register the URI schemes and build the shared channel, the popup window creation, the command-line callback signature and the GtkApplication construction. These lines overflow the project's formatting width, so the code is hard to read in side-by-side views and reviews. Formatting checks probably flag them too. The wanted result is for these lines to be wrapped to the project's line width with no change in behaviour. Related files should get the same treatment at the same time, so the code base reads consistently.

At present, ensure_web_context calls register_schemes and constructs the SharedChannel on a single line each, and both calls pass the same describe lambda. open_popup pushes a new GtkWebWindow named "popup-" plus the counter on one long line. The on_command_line definition puts all three parameters and noexcept on one line. build_app creates the GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE inside one long declaration. None of these lines is wrong; they are only past the column limit the rest of the code follows. The same is true in the shared-channel source, the scheme-response code and the kill-at-step tool, which are being rewrapped alongside.

I want a purely mechanical rewrap that matches what the formatter produces. Argument lists continue aligned under the opening parenthesis when that fits. When it does not, the break goes after the open parenthesis with a four-space continuation indent, as with the make_unique calls and the GObjectPtr constructor. I considered a small change, such as hoisting the repeated describe lambda into a local variable so both ensure_web_context calls get shorter. That would mix a refactor into a formatting pass and make review harder, so I leave the expressions exactly as they are and only move line breaks. Tokens, argument order and the noexcept qualifiers all stay unchanged.

Nothing behaves differently, so no new test is needed. The existing build and test suite only has to pass unchanged. The useful check is that the formatter, run over these files, leaves them as they are. That keeps later edits from reintroducing long lines or causing formatting-only churn in unrelated changes.